Several tests check that a call fails with an engine error whose message says something specific. Each one repeats the same try/call/ADD_FAILURE/catch/EXPECT_NE block by hand. Only some of these blocks print the actual message when the expected text is missing, and the "no error was thrown" failure carries no explanation at all. I want one consistent way to assert this that always reports the real message and says what was expected when nothing is thrown. The tests' behaviour should stay the same, and a few comment lines that run too long should be rewrapped.

Today the pipe tests each write out the same pattern by hand: call inside a try, ADD_FAILURE right after the call, catch EEngineError, and check with EXPECT_NE that what() contains the expected substring. That happens twice in ErrorRepliesTimeoutsAndAClosedPipeBecomeEngineErrors (for "Not allowed" and "no answer to Test.silent"). It happens three times in the awaited-commands test ("Refused", "before the page's time was up", "within"). It happens once in MissingBrowser.NavigationFailsNamingThePackage ("install the Debian package chromium"). The copies have drifted. Only two of them stream e.what() into the failure message. None of them says anything when no exception arrives. A bare ADD_FAILURE gives almost nothing to go on when reading a failed run.

I plan a small free helper in the anonymous helper area next to EncodeBase64. It takes a std::function<void()> action and a std::string_view with the expected text. It runs the action, catches EEngineError, checks the substring, and always streams e.what(). It then returns early. If control falls through, it calls ADD_FAILURE and names the text it expected. That needs <functional>. Call sites become lambdas capturing by reference, so browser and engine stay in reach and the timeouts passed are unchanged.

I considered a macro, since EXPECT_THROW is one. A macro would report the caller's line on failure, and the helper reports its own. The helper is easier to read and type-check, though, and the message text plus the streamed what() already identify which check failed. If that turns out to be too little, SCOPED_TRACE at the call site is an option, but I don't think it's needed.

Now the edge cases. The helper catches only EEngineError, as the old blocks did. Any other exception still escapes and fails the test, which is what I want. A non-throwing action used to produce a bare failure and now produces one naming the missing text. Order also matters. The deadline test sets SetCallDeadline before the wrapped call and clears it after, and the lambdas run synchronously, so the sequence of writes, calls and timeouts is the same as before. Each lambda is called exactly once. The plain EXPECT_THROW checks stay as they are, because they never inspect the message.

Two comments in the file exceed the line width, so I rewrap them onto a second line with no change in wording. These are the call-deadline note and the wake-fd note about the handler running while the call still times out. Separately, TBatchRunner::TakeWrittenFiles reads the wake fd only to reset its counter. It used to assign to count on a failed read, which implied the value mattered. There it gets a comment that CheckWrites looks at all files regardless of the count, and the read's result is kept and explicitly discarded.

This is a test refactor, so what must hold is that every converted test still passes. Each still has to fail if the error text changes or if the call stops throwing. I can confirm the helper itself by briefly pointing one call site at wrong text and at a non-throwing lambda. The output should show the real message in the first case and the expected text in the second. After that I revert the probe.